On 32-bit ARM, 10-bit YUV conversion still goes through the NEON intrinsics rows. The 8-bit path there already uses hand-written assembly row pairs. The A32 tier should get assembly row pairs for the 10-bit layouts too, so 10-bit decoding on ARMv7 gets the same speed.

Right now orv_device_row_kernels10 handles AVX2 explicitly, and every other tier falls to the default, orv_kernels_neon10. So the A32 tier gets plain NEON rows for 10-bit. The header comment says the assembly tiers answer with the NEON intrinsics. For 8-bit, orv_kernels_a32 sends bias-free blocks to arm/32 assembly. The 10-bit model has no bias at all, so every block can go to assembly. I plan to add an A32 case that returns orv_kernels_a32_10(samples). It keeps NEON rows and puts assembly row pairs in place of the pair kernels. There are variants for low bits 0-9 and high bits 6-15, for RGBA and RGB565, and for planar, uv and vu layouts. Like the NEON 10-bit set, this set is all null for a layout that is not 10-bit.

In the dispatch entry, the semi-planar order is chosen by pointers one word apart (v == u + 2 or u == v + 2). Whether a count below 16 leaves the row to some other path still needs a look. The header comment must now say A32 has assembly pairs and A64 keeps the intrinsics. The test should call each of the twelve pairs through the callee-saved-register checker. It should compare the output against the model, with garbage in the unused bits and words at odd addresses. To make that easy, I'll factor the test helper's chroma-pointer setup out of call into chroma_pointers.